The tree walker and the file analyzers are tied to the concrete `AnalysisMonitor` class, which updates the status line. Because of that, tests cannot observe monitor events without a real status line. The records headers also live under the Java code. Analysis code should depend only on a monitor interface that sits next to the records, so any monitor can be plugged in.

Right now `AnalysisMonitor` is a plain class that takes an `IStatusLine` and has non-virtual `notifyFileAnalysis`, `notifyClassAnalysis`, `notifyMethodAnalysis` and `notifySyntaxErrors`. `ModernTreeWalker` and `IFileAnalyzer::init` take an `AnalysisMonitor*`, so the walker pulls in the status-line machinery. I'll put an abstract `IAnalysisMonitor` under records/ next to `Records.h`. It carries only the four per-item notifications the walker raises. `AnalysisMonitor` becomes a final implementation of it, with those four marked override. `resumeAnalysis`, `notifyAllAnalysis` and `fileCountIsZero` stay non-virtual members, because they are presumably driver-level calls rather than walker ones. The comment on `notifySyntaxErrors` probably belongs on the interface now.

The include of "java/Records.h" becomes "records/Records.h", and every file that includes it needs the same update. `ModernTreeWalker`, the file analyzer interface and the scripted test analyzer switch to `IAnalysisMonitor*`. `AnalyzerMain` presumably still hands over its concrete monitor, so I need to check that it converts cleanly. Tests should confirm that the status line still shows each event through the interface, and that a recording monitor receives file, class, method and syntax-error events in walk order.